A browser page connected to the hand-made server keeps being read even when it stops taking its answers or when its plug-in stops taking its requests. What it sends then piles up in Sentamo's memory. The page should instead not be read until the backlog clears, so that the waiting data stays in the page's own buffers.

Today the session loop in runSession asks poll for POLLIN on the page's socket whenever the session is not ending. Backpressure stops only at kMaxQueuedBytes, and passing that ends the session. I want two softer pauses. The first is when more than kPauseBytes of answers wait in the outbox. isFull covers this by counting m_nQueuedBytes plus the unsent rest of m_current, under the mutex. The second is when the plug-in side has more than kPauseBytes waiting. WriteWatch already emits drained, so I make it emit filled once on the rising edge. That reaches the outbox through pluginBacklogSig and onPluginBacklog into setPluginFull. The flag can be set from any thread, so it is a std::atomic and not under the mutex.

setPluginFull has to call wake(). Without that, a poll that left out POLLIN would sleep up to kStopCheckMs before it noticed the drain. The same reading flag must gate both the POLLIN request and the later receive check, so that a page that has hung up is not read while paused. Tests should check that a full outbox or a full plug-in stops reads, that draining starts them again promptly, and that POLLOUT still works while paused.